Floor and ceiling division with a zero divisor do not give the documented result. Truncating division returns quotient 0 and remainder a when b is 0, but floor division of a negative a by 0 gives quotient -1, and ceiling division of a positive a by 0 (signed or unsigned) gives quotient 1. A zero divisor should give quotient 0 and remainder a in every rounding direction, so callers see the same defined result whichever rounding they pick.

TruncDiv already pins down b == 0 as {0, a}. FloorDiv, CeilDiv and UnsignedCeilDiv then adjust that result whenever rem is nonzero and the sign test passes. With b == 0, rem equals a, and a ^ 0 is just a. So FloorDiv decrements the quotient for any negative a, and CeilDiv increments it for any positive a. UnsignedCeilDiv increments it for every nonzero a. The remainder is adjusted by b, which is zero, so it stays a. Because quot * 0 is 0, a == quot * b + rem still holds, but the quotient is -1 or 1 instead of 0, and the result depends on the rounding direction.

I will add b != 0 to each adjustment condition rather than give each function its own early return. That keeps one code path and leaves the TruncDiv result alone for the zero divisor. The most-negative-by-minus-one case is unaffected: its remainder is 0, so no adjustment runs either way. I will also reword the TruncDiv comment so the zero-divisor promise explicitly covers every rounding direction. Tests should check FloorDiv(-5, 0), CeilDiv(5, 0) and UnsignedCeilDiv(5u, 0u) all give (0, a), along with a == 0 and the opposite-sign cases. They should also confirm that ordinary floor and ceiling results and the wrapped most-negative / -1 result are unchanged. Any wrappers or documentation that describe divide-by-zero behaviour probably need a look too.